The summary table export's save dialog only offers the old Excel 97-2003 .xls format. Lists too long for .xls cannot be exported properly, so users need the dialog to also offer the newer Excel .xlsx workbook. .xls should stay the first choice. A name typed without an extension should get the extension of whichever format the user picked, rather than always .xls.

Right now AskSaveFile takes a single FileKind. It passes that kind's filter to dialogs().SaveFile and appends the kind's extension when the returned name has no suffix. SaveFile has no way to report which filter the user picked, so even if I joined several filters with ";;", I couldn't tell which extension to add. I'll make AskSaveFile take an initializer_list of kinds and join their filters with ";;". SaveFile gets a selectedFilter out-parameter, which I preset to the first filter and which QFileDialog::getSaveFileName fills in. Then I look up the chosen filter's index among the filters. If it isn't found, for example because the platform dialog returns something unexpected, I clamp the index to 0 with std::max. That way it falls back to the first kind instead of reading out of bounds. A name that already has a suffix, such as ".XLSX", keeps it untouched.

The Dialogs interface changes, so RealDialogs and the test RecordingDialogs both need the new parameter. The recorder should pick a queued filter, or the first offered one. Callers switch to brace lists: {kTextFile} for the report export, and {kXlsFile, kXlsxFile} for the summary. The summary then saves through a format-aware SaveSummary. Tests should check the joined filter string, that .xls is appended by default and .xlsx when chosen, that a typed .XLSX is kept, and that .xlsx output starts with the zip signature.